When I record a stream from the spectrogram window with "Record…", the file does not keep the Levels part's calibrated view: gain, offset, unit, the levels' window and the channel's name. As a result, a replay shows something other than what was on screen. The recording should keep that view, the way --record does.

CSpectrogramDlg::StartRecording fills a StreamFileHeader with the window mode, averaging mode and start time, and nothing else. The calibration lives in the analyser's Calibration() choice, and the recorder cannot see that choice. The recorder only knows the MeasurementUi it was given. So I am adding a virtual PutRecordingLevels(StreamFileHeader*) to MeasurementUi. It does nothing by default, so console and test UIs stay as they are. StartRecording calls it, and CSpectrumDlg overrides it with analyser_->Calibration().For(state_.channel). This route keeps the spectrogram dialog free of any knowledge of the analyser.

I write gain, offset, unit and window only when the view differs from the plain one: dBm, Blackman-Harris, gain 1 and offset 0. Otherwise a default recording looks as it does today. When the window is Blackman-Harris, levelsWindow stays empty. The channel name is written in every case. A test should set dBV, flat-top, gain 10 and the name "x10 probe", then record both FLAC and raw. It should then check that OpenSampleSource reads back those values and finds a non-zero frame count.